Searching the screenshot index is slow at the first keystroke. The tray search starts a query as soon as one letter is typed. A one-letter prefix such as "a" matches nearly everything. The index has no way to look up such short prefixes directly, and every match gets ranked and joined to the screenshot table, even though only about twenty results are shown. Search should respond at typing speed from the first letter, even in large libraries. Existing indexes must keep their rows when they are upgraded, and must not be treated as damaged.

Right now `search` runs a single query. It joins `screenshot_words` to `screenshot` on every row that matches the FTS expression, orders all of them by `bm25` with the column weights 4, 2, 1, 1, 1 and then `taken_at`, and only then applies the limit of `limit + spareHits`. For a one-letter prefix this hurts in two ways. The FTS5 table was built without a `prefix` option, so a query like "a*" has to merge the doclist of every term starting with "a". Then each of those matches is scored and joined to the content table, which reads thousands of rows just to return twenty.

The first fix is in the schema. I'm adding a second migration that drops and recreates `screenshot_words` with `prefix = '1 2 3'`. It keeps the existing tokenizer, content table and columns, and then runs the FTS5 'rebuild' command so the new index fills itself from `screenshot`. The triggers from the first migration target `screenshot_words` by name, so they should carry on working once the table is recreated. That needs a look. The count of migrations goes to 2, which matches `schemaVersion` being bumped in the header, and the static_assert holds the two together. There's also a catch in `migrate`. Its `PRAGMA user_version` statement stays open while the steps run, and a table can't be dropped while a statement on it is still open. So I'll read the version inside its own scope and let the statement finish before the loop begins.

The second fix is in the query. I could add a LIMIT inside the existing join, but it wouldn't help, because ordering by bm25 still means scoring every match. Instead I'll cap the work. A cheap first query steps through the matching rowids in descending order with `OFFSET mostRanked - 1` and takes the rowid it lands on as `oldestRanked`. If fewer than `mostRanked` rows match, it returns nothing and the floor stays at 0, so every match is ranked. Rowids come from `screenshot.id`, so a higher rowid probably means the row was indexed more recently. With a cap of 2000 and about 1.5 µs per match, ranking stays fast enough for typing. The cost is that an older screenshot with a better score can drop out of the results for a very broad prefix. Once the user types more letters the cap no longer applies, so I think that's acceptable.

The ranking itself moves into a subquery that works on the FTS index alone. It selects rowid and bm25 score where the row matches and `rowid >= ?4`, orders by score and then rowid descending, and applies the limit. Only the rows that survive get joined back. That join goes to `screenshot_words` again, with the MATCH repeated, because `snippet` needs the match context. It also joins to `screenshot` for path, `taken_at` and category. The outer query sorts by score and then `taken_at`, so the final order stays the same. The inner tie-break on rowid keeps the limit deterministic.

Edge cases. An empty result from the floor query has to leave 0 and not an error. The parameter numbering has to line up: ?1 is the expression, which is used twice, ?2 is the limit, ?3 the snippet tokens, and ?4 the floor. The rebuild runs inside the migration transaction, so if it fails the database stays at version 1.

For testing, I'll write a version-1 index by indexing a file and then setting the header's user_version back to 1. When it's reopened, it has to migrate without being set aside as damaged. The file has to be found through the one-letter prefixes "i 2", and no `index.sqlite.damaged-*` file may appear.